Every CLI command writes its error messages to stderr by hand, and each one retypes the "plover: " prefix at the call site. The prefix is duplicated across the basket, scan, get, proxy, image, thumb and TLS code, so a new command can easily leave it out or spell it differently. Errors should all go through one shared place that puts the program-name prefix on them. That keeps the format the same in every command and leaves a single spot to change it later.

Right now the basket command's helpers build their errors directly. FindOrSay, NameTaken, Drop (when it rejects an address that is not HTTP or FTP) and the error loop in Move each stream "plover: " followed by the message into std::cerr. The scan, get, proxy, image info, thumb and TLS option code does the same. The text after the prefix is the useful part, and the prefix repeats at every call site.

I'm adding a small shared helper, Complain(), in a cli kit header. It returns a stream that already has the prefix written, and callers append the rest. I chose this over a function that takes a finished string because the existing call sites chain several values with <<, such as names in quotes, folder paths and ec.message(). With a stream they change by one token, and nobody has to build strings. Each file that uses it includes "cli/cli_kit.h". Output that is not an error, like the "\r\033[K" progress clearing in Move and the "Moved …" and "Skipped …" lines on stdout, stays as it is.

The text after the prefix has to stay exactly the same, and exit codes must not move. Drop still sets exitCode to 2, and Refuse in the proxy code still sets it to 1. While I'm in those files, the unused kPlainProgressMs constants in the scan and get code can go. The get sink can also take its COM boilerplate from a shared base. A test should capture stderr for a missing basket name and a name that already exists. It should check that the message begins with "plover: " exactly once and ends in a newline.